Workbooks whose reading cost comes almost entirely from formula text or empty records, and hardly at all from row data, are refused today only after they have spent the whole budget of the largest honest workbook. The message then tells the user to split the statement by period, which is wrong advice because such a file is no bank statement at all. This kind of content should be refused much earlier, under its own smaller limit. The message should say the file is not a statement workbook and give no split advice. Honest large statements should keep the split advice.

Right now every token of a cell's formula, every operand of an array formula's text and every empty record walked in a BIFF stream is charged to the workbook's one Work budget. That budget is sized for the largest honest workbook. When it runs out, Budget::refuseSpent names the place ("rumus sel A1", "stream Workbook") and says the workbook holds more elements, attributes, cells and strings than the largest readable workbook, then appends splitAdvice. So 1,800 formulas of 8,198 tokens, or a 94.7 MB run of empty CONTINUE records, are read until they pass that large budget, and then the user is told to split the statement by period. Splitting would not help, because these files hold no rows worth speaking of.

The cause is that formula text and empty records share a budget with real row data, even though no statement carries much of either. I want a second, much smaller bound on that work: work that holds no row data, charged as Budget::Unheld with the limit workbook::kMaxUnheldWork. Formula tokens, array-formula operands and empty records get charged there as well as to Work, so the reader's total cost stays accounted for. When Unheld is spent, refuseSpent gives its own refusal: "%1 membuat workbook memuat teks rumus dan rekaman kosong lebih banyak dari rekening koran mana pun", followed by notStatementNote. That note says the reading cost barely comes from row data, so the file is not a statement workbook this program can read. Work keeps its wording and keeps splitAdvice for honest statements past the envelope.

I considered lowering the Work budget, or guessing from the ratio of rows to work when refusing. Both are worse. Lowering Work would turn away large honest statements. A ratio check runs only at the end, after the full cost has already been paid. A separate counter refuses early and names the exact formula where it happened.

Edge cases: the refusal position has to be exact. In the BIFF test each formula costs kTokens, so the refusal lands at row kMaxUnheldWork / kTokens. The test computes the name from that with workbook::cellName instead of only checking a prefix. The empty-CONTINUE test keeps its full equality, now on the stream-level Unheld message. It must no longer end with the split advice.

Other places move with this. The XLSX array-formula test measures what one formula spends in Unheld and derives how many formulas the budget holds. It expects the refusal at the next row, checks that the message has no "pecah rekening koran", and checks that the Work spent stays below kExportWork. It also reads exactly that many formulas successfully. The hostile-workbook test's cells.xlsx, which is real cells and strings, should still end with splitAdvice, so that it is clear ordinary Work exhaustion keeps the advice.

The tests should pin down three things: the exact refusal text and position for each kind of unheld work, that notStatementNote replaces splitAdvice for those files, and that a count just under the bound still reads.